When the batch program starts fine but its run then fails, it exits with the incomplete-transfer status and writes nothing to standard error. A bad wait time or date such as "25:99" is one case, and the data feed failing to open the serial port is another. A scheduler that launched it sees only the exit code and has to dig through vexa.log to learn why. A refused start already explains itself on standard error. A failed run should do the same, as a "VEXA32: ..." line carrying the same text the log shows.

Today batch_win_main prints the refusal to standard error only when the start is refused. After that it just returns whatever RunMessageLoop gives. In batch_wait_due, a bad wait setting lists setting.error on the status channel, ends the program and remembers nothing. Feed errors arrive through OnRecord and are filtered and written to the log, but they are not kept either. List currently just forwards to OnRecord. That means I can't tell the program's own error-channel lines, such as "Input file accessed", apart from the feed's real errors.

I'll swap the two. OnRecord becomes the entry for the data feed: it keeps the text when the channel is kChannelError and then calls List. List takes over the filtering and logging, and the program's own lines keep going straight to List, so they never count as a failure. batch_wait_due stores setting.error as the wait error before ending. A FailureReason accessor then picks the reason. It returns empty unless the exit code is kExitIncomplete. Otherwise it prefers the wait error, then the last feed error, then last_line_. If even that is empty, it falls back to "the transfer did not finish". batch_win_main prints it with the same "VEXA32: " prefix the refusal uses. The ordering matters because a bad wait setting ends the run before the feed says anything. Any successful exit has to print nothing.

The header needs the accessor declared and the two new string members added. For tests, one process test writes a VEXA.INI with waittime=25:99. It checks for the incomplete status, "VEXA32: 25:99 Is not a valid time" on standard error, and the same line in vexa.log. The existing port-lock test should also check that the second copy's standard error carries "VEXA32: ERROR -101: Unable to open the serial port". I still need to confirm that this error reaches the program through OnRecord on the error channel.